When a macro is being recorded and the recorder ends on its own because an incoming event does not fit, everything recorded up to that point is lost instead of going into the macro body. The already captured events should be kept, just as when recording is stopped by hand.

Right now, FireMacroEditor::feed passes the event to m_recorder and calls stopRecording() whenever the result reports stopped. But stopRecording() starts with a guard that returns early when m_recorder.recording() is false. When the recorder has already ended itself, that guard fires, so takeText() is never called. m_text and m_selectedRow keep their old values, and the recorded body is dropped.

I could remove the guard. Then a manual stopRecording() while idle would call stop() on an idle recorder and overwrite m_text with whatever takeText() returns. Instead, I'll move the tail that copies the selected row and text into a private takeRecording(), declared in the header. stopRecording() calls it after stop(), and feed() calls it directly when the result is stopped and the recorder is no longer recording. If the result reports stopped while recording() is still true, nothing is taken now. I still need to check whether the recorder ever reports that.

A test should feed events until one does not fit, then check that m_text holds what the recorder kept and that m_selectedRow matches the recorder's row. It should also check that calling stopRecording() while idle leaves the text alone.